The game lacks an opt-in for players who want more guidance. Today a refused ship placement passes silently, the wait after a game gives no sign that it is waiting, and Escape cannot back out of the settings prompts. A command-line switch, named aide-jeu, should turn these helps on.

The option table already lists per-setting switches such as vi and compact. Each such entry gives a long name, a description, RoleOption::reglage, and an activer<&Reglages::...> pointer, and some entries carry a trailing true. I add an "aide-jeu" entry next to vi, with that same trailing true, and point it at the new Reglages::aideJeu field. Its description names what it enables: fleets' status, said results and refusals, and Escape in settings. The field defaults to false, so nothing changes unless the player asks for it. A separate switch for each behaviour would clutter the table, and one grouped help switch matches the other toggles.

I still need to check what the trailing true means. Probably it puts the option among those that "moderne" switches on. Beyond the table, the flag has to reach its callers. The wait after a game gets a visible prompt, a refused placement is said until the next key or for DUREE_REFUS, and parametrerPartie receives the Escape flag. A test should confirm that the switch parses to aideJeu true, and that the default leaves every behaviour as it is today.